The cheque entry window builds all of its controls and menus by hand in code. It also exposes every control as a public pointer, and it keeps its click handlers public so that tests can reach in and call them directly. Its layout is therefore hard to see or edit, and tests bypass the real user path. I want the window laid out declaratively, with its internals private. Tests should find controls and menu actions by their object names, the same way the program's forms name them, and should drive them by clicking. Behaviour seen by users must stay the same.

Today TfrmMain carries public fixed client dimensions. It builds its widgets in BuildControls and its menus in BuildMenus, and it publishes raw pointers such as cbBank, cxlkcbPayee, cxceAmount and btnPrint. Handlers like btnPrintClick, btnWordingClick, btnPayeeClick and RequestBankSupport are public too. Tests lean on that: they write window.cbBank->setCurrentIndex and call window.btnPrintClick() straight. The tools-menu test walks menuBar actions by their visible text to find "Print &Batch...". The result is a wide, fragile surface, and a layout that lives in imperative code.

I'm moving the layout into a Designer form owned through a std::unique_ptr<Ui::TfrmMain>. I forward-declare Ui::TfrmMain and add an out-of-line destructor, so the unique_ptr can delete an incomplete type. That destructor has to be defined in the source file, where the generated ui header is included. With the widgets declared in the form, the QCheckBox, QComboBox and similar forward declarations go, along with the public pointer members and the ClientWidth/ClientHeight constants. The form should probably carry the size instead. Anything else that read those constants still needs a look.

BuildControls and BuildMenus split into FillControls, SetUpPayeeBox, ConnectControls and ConnectMenus. The form creates the widgets, so what's left in code is filling lists, configuring the payee box, and wiring signals. Each object name in the form must match the old member names exactly: cbBank, dtpDate, cxlkcbPayee, cxceAmount, btnWording, btnPrint and the rest. The menu objects need names too, menuTools and miPrintBatch, because tests now look things up by name. The click handlers become private. That only works if every button is actually connected, since tests now reach them through click() and no longer through direct calls. The eventFilter and showEvent hooks stay, so Enter in the amount field should still print.

The tests change to use Child<T>(window, name). The print path becomes Child<QToolButton>(window, "btnPrint").click(), and the wording path becomes clicking btnWording. The end-to-end test still types into the payee and amount fields and presses Return. The batch test should pin that miPrintBatch sits inside menuTools, with title "&Tools" and text "Print &Batch...", and that triggering it fires PrintBatch exactly once. Together these confirm the form names and the connections.